Whether a preset's second action is kept depends on whether its command names a program. That check quietly reads tool paths from shared global state. Tests have to set that global and then clear it again. Saving should instead judge the command against the tool paths the caller supplies.

Right now, when `PresetEditorModel::save` decides whether to keep `SecondCommand`, `SecondArgs` and `SecondFolder`, it calls `PresetFields::namesProgram(f.command)`. That calls `resolveProgram`, and `MacroExpander::resolveCommandMacro` resolves a tool macro with no input saying where the tool lives. The test for replacing a preset shows that this comes from a global. It sets `PathParts::CsoundPath` to `/bin/sh` and has to clear it afterwards.

I'm passing a `ToolPaths` value through the chain instead. `save` takes it, hands it to `namesProgram`, which passes it on to `resolveProgram` and the macro expander. The editor dialog receives the tools in its constructor, so its command tooltip, second-frame visibility and browse dialog resolve against the same paths. Callers that build the editor need a look. Tests should pass an empty `ToolPaths()` where no macro is involved. The replace test should set `tools.csound` locally and still show that the second action survives when the command resolves to an executable.